The flight-list test that stores every shared IGC log assumes each one yields a stored track. After the IGC reader's changes, the corrupted log "igc-PkwnUq.igc" keeps only about a minute of plausible fixes. That is shorter than the list needs for a recording, so it is stored without samples. The test must still accept that log while checking that every other log keeps its track.

Right now, for each shared log, MainRoadOfTheSharedIgcLogs expects the flight's DataTypes to include dtTrackEC. After closing the window, it also expects the stored FLDATA field's display text to contain a 'G'. Other changes to the reader strip most of the corrupted log's records in its checks, and the pinned table now lists 60 samples for it. What remains lasts about a minute, less than a recording takes in the list, so that flight is probably stored without samples. Both expectations would then fail for this one file.

I don't want to skip that file entirely, because it should still open, store and close through the main road. Instead I'll compute a shortLog flag from the filename and require track == !shortLog. The FLDATA check becomes "contains 'G'" == !shortLog. This pins both sides: every normal log keeps its track, and the corrupted one is stored with none. The stored > 0 check stays as it is.